After printing to the file printer, the closing message can mislead. It reports the sheets as sent to a printer whenever no PDF was written, and it lists PDF paths even if those files are not actually on disk. Users need an honest account: the printer's name, or only the PDF files that really exist.

Today sayWherePrinted decides where the sheets went by checking whether printers.writtenFiles() is empty. When the file printer was chosen but nothing got written, for example because the print folder was blocked by a fifo, a symlink or a plain file, the function prints "Arkusze wysłano do drukarki" with the file printer's name. That is false. The same failure can also leave paths in writtenFiles() that were never completed, or that were cleaned up after an aborted sheet, and the function would list them anyway.

I will branch on what the user actually chose: labels.printerInUse() compared with CupsPrinterBackend::filePrinterName(). Under that branch I list only the entries for which QFileInfo::exists is true, so vanished or never-finished files drop out. With the file printer and no surviving files, the header still prints but the list is empty. That is acceptable, because the error dialog explains the cause. Tests should cover a blocked folder and confirm the dialog names the path rather than reporting a missing printer.